Dates and times in old-format Excel workbooks arrive from FreeXL as text, and we read them back with sscanf. That is the one place in the reader that still relies on C stdio scanning for text a program wrote. Its integer conversion is undefined when a field does not fit, and its matching is looser than the fixed "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" and "HH:MM:SS" forms. We want these cells read exactly and the same way whatever the process locale, as SQL number literals now are. Anything that does not fit should come back as a string.

DateValue starts from 1899-12-30 00:00:00 and fills the fields from the FreeXL text according to the cell type: date, datetime or time. It uses three sscanf patterns and counts the conversions. When fewer fields match than expected, it returns the text as a string. Otherwise it builds a date from the fields. The engine has just moved number literals from strtod_l with a "C" locale to runtime::ReadDecimalText, and this is the matching step for dates. I want a small scanner that reads whole numbers with std::from_chars, with one expected separator character between each pair of fields. from_chars ignores the locale, reports out-of-range values as an error instead of leaving them undefined, and lets me drop <cstdio>.

The helper takes the separators as a string_view, so the separator before field k is separators[k-1]. Each call site passes exactly one fewer separator than it has fields: "--", "-- ::" and "::". The helper is stricter than sscanf, and that is intended. from_chars does not skip leading whitespace or accept a leading '+', where %d does both. The space in the datetime pattern now has to be one literal space instead of any run of whitespace. A component too large for an int now fails cleanly, and the cell falls back to a string. Like sscanf, the helper only reads from the start of the text and ignores anything after the last field. Any other sscanf use in this file probably needs the same treatment, so I will check for one.

Tests should cover each cell type parsing its normal form, including leading zeros such as "01". They should show that malformed text, such as a wrong separator, a missing field or an empty string, comes back as a string. They should also show that an over-long numeric component does the same.